Decoding a still image always copies it into a fresh gray buffer before planning attempts, even when the caller already hands over 8-bit gray pixels stored top-down with no row padding. Image files usually arrive that way. For large images this means a second full-size allocation and a copy pass for no gain, and the copy can run out of memory. Gray input should be read where it lies, and only other formats should be converted.

Right now the attempt-planning code works on an owning picture with a width, a height and a std::vector of gray levels. surveyImage, lightMargin, grown, planAttempts and framedPicture all take it by const reference. Upstream, grayPictureOf builds that vector for every input, one byte at a time per row, including when the input is already one byte per pixel with stride equal to width and top-down order. These functions only read width, height and gray through begin/end and indexing. So a non-owning view with a span of const bytes serves them just as well. I'm adding GrayView beside GrayPicture and giving GrayPicture a view() accessor. The reader can then pass the caller's pixels straight through and fill a caller-held copy only for BGR, padded or bottom-up input.

I'm not templating these functions or adding overloads. One view type keeps a single code path, and GrayPicture converts to it cheaply. framedPicture still returns an owning GrayPicture because it builds new pixels. The header declarations of planAttempts and framedPicture have to change to match. Tests that pass a temporary vector in braces could stay as they are, because the temporary lasts until the call returns, but I'm keeping it in a named variable anyway. Tests that hold a picture call view(). A test should pin down that planning on a view gives the same attempts as before, and that framed output for a small enlarged image keeps its size and border. The zero-copy path needs the stride check to be exact, so padded rows still go through conversion.